A check over each unit's patch plans cannot see what the FastFilePathStrFunctions unit installs, because the unit only exposes an install routine. It should expose its plans, in installation order, without installing them, so they can be verified up front.

Right now InstallFastFilePathStrFunctions builds FilePathStrFunctionsPlan and ExtractRelativePathPlan and installs them straight away. Unit_FastFilePathStrFunctions registers only a name, the install function and nullptr. Nothing in the unit's table entry gets the plans back without also applying them. The same thing is being fixed in the DfmOptimization and IDEAnsiCompareFileName units, so the TUnitInfo entry probably gains a fourth field for a function that returns the unit's plans.

I'll add FastFilePathStrFunctionsPlans, which returns a vector holding the two plans in the order the installer uses. I'll register it as that fourth initializer and declare it in the header, which then needs to include vector. I'm not merging it with the installer, because that would change the install path. This unit needs no setup call first, unlike the ResolveOrdinalCompare step in IDEAnsiCompareFileName. A test should check that the function returns two plans, in installation order, and that calling it installs nothing.